The register-map XML that builds register nodes over an FPGA window is read with no upper size, and the header comment only vaguely says that file paths "resolve through the instrument root". I want a fixed, documented maximum map size (4 MiB) and a precise statement of how map paths are read.

Today the header comment only says that map file paths resolve through the instrument root, and nothing declares a size limit. The builder in the implementation file probably reads the whole file before parsing it, so a runaway or wrong file could be pulled entirely into memory. I am putting the bound in the header as a public static constexpr of ZemtraRuntimeBuilder, `c_maxMapBytes = 4u << 20`, and including <cstddef> for std::size_t. Callers and tests can then refer to the same number, instead of the implementation file hiding a literal. I am also rewording the comment: paths are instrument paths, read inside the instrument root, and a map is at most that many bytes.

The implementation file still needs to enforce the limit. I want to check the size before reading or parsing, and fail with a clear error rather than silently cutting the file short. I also need to confirm that paths really are read inside the root. Tests should pin the boundary: a map of exactly `c_maxMapBytes` is not refused for its size, and one byte more is refused. A further test should check that a map path is taken as an instrument path.